The transport and storage tests use the same tight limits everywhere. On a loaded or sanitised build, a test that has nothing to do with timeouts can fail when a slow but healthy exchange runs past those limits. Tests should time out only when they set out to test a timeout or when something truly hangs.

Today the shared test support has only short_limits(). It sets a response_limit of 1s, a 100ms progress_tick and a 2s connect_limit, plus a stall_limit that is probably just as tight. Many transport and fake-store tests pass it, including ones that push 32 MiB bodies or check ETags and early answers. Those limits exist so that timeout cases end quickly. Under a sanitiser or a busy CI machine, an ordinary upload can simply take longer than that and show up as a timeout fault.

I want a second helper built from short_limits(), with stall, response and connect raised to 60s and the progress tick left as it is. Only a real hang reaches 60s. I prefer this to loosening short_limits() itself, because the timeout cases still need to end quickly. Call sites then pick one: the TransportFaults loop uses the short set only where c.cls is "timeout", and everything else switches to the roomy set. The header comment should explain when to use each. A check worth having is that the timeout cases still report a timeout, and that they finish fast.